When an image is saved from a disc and the program is killed partway through, by a signal, a crash or a power cut, a partial file stays behind under the requested name. It looks like a complete image. The file should appear under its name only once the whole area has been read and flushed to disk. An existing file or link at that name must still be refused before any block is read, and must never be replaced. A caller such as copy should also learn the area's size before the first read, so it can stop early.

Today `TOutFile` opens the target path itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes straight into it. If the read does not finish, the destructor unlinks it, but only when it still holds the inode that was made here. `Keep` only fsyncs and sets a flag. That cleanup depends on the destructor running. A SIGKILL, an OOM kill or a power loss skips it, and the half-written file is left under the final name, indistinguishable from a finished image.

My plan is to write into a sibling file in the same folder, so a rename stays on one file system, and to give it the final name only in `Keep`. The temporary name is the target's base name cut to 200 bytes, so the suffix still fits within 255, followed by `.part-` and six random hex digits from `std::random_device`. It is opened with the same `O_EXCL | O_NOFOLLOW` flags, and I retry on `EEXIST`, up to 100 attempts in all. Because the target is no longer opened at the start, the early refusal has to become an explicit `lstat`. If it succeeds, the name exists, a link included, and I refuse before any block is read. Any error other than `ENOENT` is a failure. The destructor now `lstat`s the temporary name and unlinks it only if it is still our inode.

For the final step a plain `rename` would silently replace a file that took the name during a long read, which breaks the promise never to overwrite. So I use `renameat2` with `RENAME_NOREPLACE` and turn `EEXIST` into the same "exists already" message. Some file systems reject that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `link`, which also refuses an existing name, and then unlink the temporary file. Where links are not supported either, I look at the name with `lstat` just before a plain `rename`; that narrows the window but does not close it. After the rename I fsync the containing directory so the new name is on disk too, and a failure to open it is ignored. If `Keep` throws, `FKept` stays false and the destructor removes the temporary file, so nothing is left behind.

The other part concerns how gaps are read. `ReadChunk`'s last argument changes from tries to retries, meaning the first single-block read plus that many more. Gaps used to pass 0 tries, which meant "never narrow, zero everything". Under the new meaning 0 would read each block once, so gaps need a new value, -1, which zeroes the whole failed chunk and marks every block. Those blocks fall in a gap, so they are not counted as unreadable. `CompareWithImage` moves from 3 tries to 2 retries, which keeps three reads in all.

I also want progress reported once with zero blocks done and the total, before the first read. A copy can then see straight away that the area is larger than its target and cancel. Cancelling returns a report marked `Cancelled`, and the destructor removes the empty temporary file.

Tests should pin down the following. An existing file, or a dangling link, at the target is refused before reading. A cancelled or failed read leaves neither the final name nor a `.part-` file. A file created at the target during the read is kept untouched, the save reports "exists already", and the temporary file is gone. A completed read yields the final name with the full contents. Blocks in a gap are read without narrowing and appear as zeros, not as losses.